The benchmark programs each carry their own private copy of the median-of-rounds timing helper. The copies are nearly identical but have drifted slightly: one takes a std::function, another is a template, and all of them read a file-level round count. Every fix or tweak to how we time things has to be made several times and can easily diverge. I want one shared timing helper that all the benchmarks use, with each benchmark still choosing its own number of rounds, so that results stay comparable across the suite.

In this file, MedianMs wraps a callable in a std::function. It runs the callable kRounds times, timing each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. The other benchmark files have the same routine: one is a template taking Fn&&, another is another std::function copy. Each one quietly captures its own file's kRounds. That hidden dependency is why they can't simply share one function: a common helper can't see each file's constant.

So the shared version, in bench/median.h, should take the round count as an explicit first argument. Each call site becomes MedianMs(kRounds, lambda). This file keeps kRounds at 5 and passes it at the list refill, the bare-list floor and the start-up measurement. I'd make the shared helper a template like the catalogue bench's copy rather than keep std::function. It avoids type erasure inside the timed region, and the lambdas here capture by reference, so either form would work. The header needs to be reachable at global scope, or via a using declaration, because these benches call MedianMs unqualified. I still need to check how the header declares it. Once the local definition goes, the chrono, functional and algorithm includes may be unused here. I'll leave them unless I'm sure.

Edge cases: with an even count, size/2 picks the upper of the two middle samples, which matches the old behaviour. A count of zero would index an empty vector, so the helper should at least assert that rounds is positive. A small check should confirm that the callable runs exactly the given number of times and that the result is a true median of the recorded times.